When the game window is resized, maximized or restored while the picture is not changing, for example on a paused or title screen, the page stays where it was drawn. It is not moved to its new size and position, so stale content and wrong borders remain until the game happens to present a different frame. Some window managers resize without sending a paint at all, which makes this worse. After any change to the client area, the window should show the current page correctly scaled and centred with clean black bars, whether or not the frame changed.

Right now the window class uses only CS_OWNDC, and Procedure handles WM_ERASEBKGND by returning 1 without any WM_SIZE handling. Draw asks for the client rect, places the page with PageRect and fills the four bars around it. Win32Present copies the new pixels, sets a flag called same when the page matches the stored one, and calls Repaint only when same is false. A still page is therefore never redrawn by the game itself. It depends entirely on the system to send WM_PAINT. When the window shrinks, or grows in a way the system treats as only exposing new area, the old pixels stay where they were even though PageRect would now put the page somewhere else.

I want several layers here. CS_HREDRAW and CS_VREDRAW make the system invalidate the whole client area on any size change, not just the newly exposed strip. A WM_SIZE handler that invalidates everything covers maximize and restore as well. Neither helps when a window manager resizes without delivering a paint. For that case I have Draw remember the client rect it last drew into, and Win32Present compares it with GetClientRect. If they differ, same is cleared, so a still page is redrawn on the next present. I could drop the same optimisation altogether, but that would repaint every frame for no reason.

drawnClient starts out zeroed, so the first present always repaints. A minimized window has a zero-sized client, so it will mismatch and repaint once on restore, which is fine. A test should resize a window showing a still page and check that the bars and page placement follow the new client size without the frame changing.